Several sources, this player panel drawing test among them, do not match what the project's formatter now produces with its tighter line length. Formatting checks flag them and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In the parameterised DrawsThePanelInAWindow test, the song name is set from a ternary on `japanese`. Its first branch, a `juce::String::fromUTF8` call on an escaped byte string, sits on the same line as the condition. That runs past the column limit. The formatter wants the condition on its own line, then each branch on its own line beginning with `?` or `:`, indented under the argument. The `true` argument and what `setText` receives are unchanged. I could hoist the name into a local to shorten the call, but that is an edit the formatter would never make. I want the file to be a fixed point of the formatter, so I only rewrap.

Other files get the same reflow: long signatures and calls are wrapped, aligned comments and initialiser tables are realigned, and one include list is re-sorted. Nothing should change at runtime. What needs checking is that running the formatter again changes nothing, and that this test still draws both the "ja" and default variants.